The noisy-cable relay used in pseudo-terminal tests spoils bytes in both directions and then forgets them. A test cannot learn what the line actually handed to the terminal or to the PC. That leaves it unable to judge whether a transfer outcome was correct for the bytes each side really received. The relay should record what it passed on in each direction, after faults, so a test can collect and clear that record from any thread. A test should also be able to limit the damage to the PC-to-terminal direction, so the terminal's answers reach the PC intact.

Today the relay's Run loop polls both pseudo-terminals and hands each read to Pass together with a raw file descriptor, either terminal or pcMaster. Pass draws from one mt19937 and applies the drop and flip probabilities from RelayFaults to every byte, whichever way it travels. It builds an out vector, writes it to the descriptor, and discards it. Nothing keeps what was delivered. The faults are also symmetric, so a test cannot hold the terminal's replies clean while it spoils what the PC sends.

I want Pass to know the direction, not just the descriptor. I add a small Towards enum with Terminal and Pc, and Run passes that enum instead of a descriptor. Pass maps it back to terminal or pcMaster. With the direction known, a towardsPc flag in RelayFaults decides whether the Pc-bound bytes are spoiled. It defaults to true so existing tests keep their behaviour, and the Terminal-bound way is always spoiled. I gate both the drop and the flip on that spoil decision rather than building a second fault set. That keeps RelayFaults a flat config, and one shared generator is kept. When towardsPc is false, the PC-bound path draws nothing from the generator. The terminal-bound stream then sees a different random sequence than it would with both ways spoiled, which is fine because that is a new configuration.

For the record I keep two byte vectors indexed by Towards, guarded by a mutex. After the fault loop and before the write, Pass appends the out bytes to the matching vector. TakeDelivered locks the mutex and returns that direction's vector via std::exchange, clearing it, so a test can drain it between steps. I record what was meant to be delivered, not what write actually accepted. If stop is set mid-write, a tail can be logged but never sent, and a test near shutdown should not rely on that last slice. The mutex is separate from the relay thread's other state, so a test thread can call TakeDelivered while Run is live.

This mirrors the delivery tap that LineEnd gains for the in-process line, so tests over the pseudo-terminal path can judge results the same way. A test should pin three things. With towardsPc false, TakeDelivered(Towards::Pc) equals exactly what the terminal wrote, while the Terminal-bound log differs under a nonzero rate. A second call returns empty. With dropRate at 1, the log for a spoiled direction stays empty.